The fuzz harness for probabilistic runs always uses the example block with its crack, so every sized sample goes through the scalar full analysis. Sized wedges without a crack are meant to be sized directly in the vectorised lanes, and that path is never fuzzed. Its volume, weight and flags are also never checked against the threaded and scalar runs. The harness should sometimes drop the crack, based on the fuzzed bytes. It should then require that the failed-wedge sizes (whether present, the count, the mean volume and the mean weight) match across lane counts, thread counts and the non-vectorised run.

Today the harness builds the run from attitudes(), params() and loads(), all fixed, and lets the fuzzed bytes shape the settings. Some of the extras bits already set correlations and a Fisher kappa. It runs once, then again with two threads, then again with Vectorised off, and requireSameRun compares safety factors, contacts, failures, TooSmall and BenchTooNarrow. The loads keep their crack. With size limits and a crack, samplePlan still forces ScalarFull, so the lanes never size anything here. With the crack gone, the kernel's Sized constant turns on and the lanes write volumes, weights and size flags themselves. That path is exactly what the fuzzer should hit with odd values.

I'll use the next free bit of extras, 8, to reset Crack on a local copy of the loads. I'll pass that copy to all three runs so that they compare like with like. Drawing the choice from the bytes, rather than adding a second fixed block, keeps one input format and lets the fuzzer find crack-free inputs on its own. A refusal still only has to read well. Dropping the crack should not create new refusals, but any it does create go through the same check.

The comparison also has to cover the sizes, because the flags alone would miss a lane that computes the wrong volume. I'll require that FailedSizes is present in both runs or in neither. When it is present, Count, MeanVolume and MeanWeight must be exactly equal, since the lanes are meant to match the scalar analysis bit for bit. The header comment needs to say the crack is now optional. A unit test elsewhere pins down the same exactness for each kind of limit. The harness adds NaN, infinities and extremes on top of that.